The CLI help text in both English and Chinese still lists only the nine original usage lines and the original notes. kovra now offers more than that: it can lint Workflow files, wait for a run to finish, and print shell completion scripts. None of this shows up in `kovra` help, so users cannot find it. The help should list the new commands after the existing usage lines. It should also end with a note saying what lint checks. Both language catalogues should stay in step, and the man-page generator should keep accepting the help.

Today the catalogue test expects `cli.help` to have exactly 20 lines. The first nine are usage lines starting with "kovra ", line 9 is empty, and line 19 begins with "--output json|table|name". That layout fixes the help at nine usage lines. The docgen side checks the same shape: it refuses a help that "is not 9 usage lines, an empty line and the notes". So the new commands (workflow lint, workflow wait, completion) have no place in the help, even though they now exist in the command tables.

I'll add the three usage lines right after "kovra workflow logs <run-id> …", keeping the command-table order. The last one is exactly "kovra completion bash|zsh|fish", which makes twelve usage lines with the empty line at index 12. After the existing output note I'll add one new note explaining lint: "lint checks…" in English and "lint 按…" in Chinese. That brings the help to 24 lines. The new note goes at the end, not among the first nine. This keeps the designed notes first and kovra's own additions after them, and the test comment should now say so for the usage lines too. The docgen's expected count moves from 9 to 12 to match.

The test should pin down, for both languages:
- the total of 24 lines
- the logs line at index 8, followed by lint
- the exact completion line and the empty line at index 12
- every usage line starting with "kovra "
- the output note at index 22 and the lint note at index 23
- no trailing newline

The zh-only check for "<https://平台入口>" stays as it is.